Several source and test files have drifted from the project's formatting rules. Include directives are out of alphabetical order, long ternaries and calls are wrapped by hand or run past the column limit, switch cases are indented inconsistently, and trailing comments no longer line up. Bring them back into the house style so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In this file, the include of core/WorkerPool.h sits among the engine headers rather than in sorted position. saturatingAdd puts its overflow ternary on the same line as the if and continues it with a hand-aligned second line. In packSizesFromIndex, the saturating multiply for the directory size is split differently from how the formatter breaks a ternary initializer. None of this affects behaviour. saturatingAdd still returns the min or max depending on the sign of b when __builtin_add_overflow fires. The directory term still caps at max when entries exceed max / 45, and otherwise uses entries * 45.

I'll apply the formatter's output rather than rewording or restructuring anything. That keeps the change purely mechanical and easy to review. Moving the include is safe only if no header depends on include order, which is worth a quick compile to confirm. The same treatment is needed elsewhere: the retention switch's case indentation, a test's refused-count table, a Phrasing assertion past the column limit, comment alignment in the retention test and an error struct, and another file's include block. No new test is needed. The existing retention, byte-cursor and phrasing tests must still pass unchanged, and the formatter check should report nothing afterwards.